When the host renders a file, it always waits until the plug-in's background design can be heard before feeding the first sample, and it reports "response settled". A DAW bouncing offline never waits like that, so our renders can hide a plug-in that is silent or wrong at the start of a bounce. Rendering should work the way a bounce does by default. The wait should happen only when the user asks for it with `--probe-wait`. The render and response commands both need this option.

Today the render path probes on every run. Before processing the input, it waits until the plug-in's response has settled and prints "response settled". The test WaitsUntilTheBackgroundDesignIsHeardBeforeTheFirstSample depends on that. The plug-in now runs its designs on the audio thread only when the host answers the process level as offline. With the probe always on, the host never shows whether the plug-in makes sound from the first block after the latency. So the probe has to become opt-in, and a plain render should look like a real bounce.

I could drop the probe entirely, but the delay test plug-in designs in the background even when offline. It stays silent until its worker has applied the gain. Every host test that renders through it, plus the response tests that check for a flat 0 dB curve and for the −6.02 dB gain, would then see silence or a partial response. So I am keeping the probe behind `--probe-wait`. The render and render_failing helpers, and the two response tests, will pass that flag. That keeps their expectations about delay, tail and block-size invariance unchanged. The comment on render will explain why the delay plug-in needs it.

The renamed test should pin down both sides. With the flag, the output is an exact scaled copy of the input at gain 1.0 and the log contains "response settled". Without the flag, the same input still renders with status 0 and the log does not contain "response settled". I am not asserting anything about the audio in the unprobed run, because the delay plug-in may still be silent at that point. The argument parsing for both commands probably needs checking so the flag is accepted wherever it is passed.